The main window controller takes its link to the rest of the station as a long, flat list of separate callbacks, poller references and about-window strings. Some of these may be left empty, so the controller has to guard calls such as stopping the info timer, reading the transmitter fault, or asking whether the DTMF program exists. Wiring it up, in tests or in the application, means filling in close to twenty loose entries. I want the controller to depend on a small, clearly grouped, complete description of what it reads from the station and what it asks the station to do. Menu, mode line, about text and acknowledgement behaviour must stay exactly as they are.

Today MainWindowControl::Deps carries a mix of things. There are real collaborators (settings, paths, prompter, launcher), two Poller references (boxPoll, servicePoll), a series of std::function queries (evaluationActive, baudRate, txPort, txFault, towardsVehicle, sirenCallSelected, dtmfProgramPresent), and Handler-style actions (writeSettings, stopInfoTimer, shutdown, endAtOnce, applyNameRecord, showToneParameters, openSoundSettings, showEvaluatorWindow). On top of those sit three plain strings for the about window. The code has to defend against missing entries. showAbout checks stopInfoTimer before calling it, buildMenu tests dtmfProgramPresent for emptiness, and refreshModeLine falls back to an empty QString when txFault is unset. Each caller has to know which entries are optional, and nothing forces whoever builds Deps to supply them all.

The cause is the shape of the dependency, not any one handler. A set of loose function objects has no type that says "this is the station", so it cannot require completeness. I plan to split it into two pure interfaces nested in MainWindowControl. StationState holds const queries: evaluationActive, baudRate, txPort, txFault, towardsVehicle, sirenCallSelected, dtmfProgramPresent, plus an aboutTexts() that returns an AboutTexts struct with versionText, systemText and stationDir. StationActions holds the commands: writeSettings, stopInfoTimer, shutdown, endAtOnce, applyNameRecord, showToneParameters, openSoundSettings, showEvaluatorWindow, and accessors boxPolling() and servicePolling() that return Poller&. Deps then gets a `state` and an `actions` reference in place of all those fields.

I could keep the std::function fields and add defaults, but that keeps the list flat and leaves the optional semantics implicit. One big interface would also work. Splitting reads from effects matches how the controller uses them, though: the menu, mode line and about window only read, while the menu commands and the acknowledgement switch act. A single class can still implement both, and the test rig will do exactly that. I route the pollers through actions instead of keeping bare references, so every station-facing dependency sits behind the two interfaces.

The edge cases are the former empty-callback paths. Once pure virtual methods are required, "no info timer" becomes the implementer's job: stopInfoTimer simply does nothing when there is no timer. txFault returns an empty string when nothing is wrong, and dtmfProgramPresent returns false when the program is absent. The controller calls each one unconditionally. The about text is now built from the struct, formatted as before with QDir::toNativeSeparators on the station dir. Baud comparison against 19200, the "LQ"/"FQ" choice, and the siren-call and evaluation guards stay the same. The stray QTimer include and forward declaration are unused here, so they go.

Elsewhere, the header needs the new nested types and a slimmer Deps. The application side has to provide one object implementing both interfaces, and the test Rig replaces its lambdas with a nested Station struct. SoundSettings is moving along the same lines, now reaching its polls and mode-line refresh through a station object, so its wiring needs a matching look.

Tests should pin down behaviour across the refactor. Toggling the acknowledgement should bump the write count once, flip the caption between "ist AN" and "ist AUS", and restart both pollers. Opening About should stop the info timer exactly once and show the version, system and native station directory text. The mode line should follow the baud digit and the evaluation flag. The DTMF menu item should be greyed when dtmfProgramPresent is false.